Every time a container is opened, all of its banks are read again to verify their checksums, even when the file has not changed since the last opening. On large containers this makes reopening slow. The checksum results from one opening should be kept in the work folder and reused the next time the same unchanged file is opened. If the file's time stamp has moved, or the kept results do not read back whole, the banks must be read and verified again. Reopening an unchanged container should then be fast without giving up checks on files that have changed.

Today an opening verifies the banks by reading them, and fills in each bank's `primaryStatus` and `secondaryStatus` in the bank table. Nothing about that work outlives `Close`, so the next opening repeats all of it. `ContainerIdentity` already records a file's size, modification seconds and nanoseconds, and inode, and it can serialize them. That is enough to tell whether a later opening is looking at the same file.

My plan is to write the bank checksum results into the work folder, under the container's identity. On the next opening, if the identity matches, the banks are not read; otherwise every bank is read as before. I am adding `ContainerIdentity::Of(const struct stat&)`, and the path-based `Of` now delegates to it. That lets the identity come from a stat the opening already has, probably an `fstat` of the open descriptor, instead of a separate path lookup.

Hashing the whole file to confirm it is unchanged would cost as much as the reads I want to skip. Size alone would miss in-place edits, so I match on the full identity. The consequence is that a bank damaged behind the file's back, with its time stamp put back, still reads as sound. The test records that behaviour explicitly so it is visible, not hidden.

The kept file needs careful parsing. A truncated file, or one with trailing garbage such as a line that is not a valid range, must be rejected whole. It must not be trusted partly, and the opening falls back to reading all banks. The file has to exist after `Close`.

The test builds a two-bank container, opens it, and checks that bank 1's primary copy reads as 0. It closes the storage, confirms the kept file exists, and breaks bank 1's first copy. It then restores the original access time, and the modification time or one second past it, with `utimensat`. The test runs three cases:
- Same time stamp: the stale status of 0 is reused.
- Modification time moved by one second: the status becomes -11.
- Unchanged time but a malformed line appended to the kept file: the status also becomes -11.

In every case bank 0 and bank 1's second copy stay 0.